The motion routine for canned drilling cycles is hard to check against the step-by-step description of each cycle kept in canned_cycle.h. A reader has to work out which move or dwell in the code matches which numbered step for each stroke, and why some cycles (G86, G88, the back bore) seem to skip steps. I want each move in the routine to carry the number of the step it carries out, in the same numbering as that list. Reviewing a cycle against its description, or changing one, should then not require rebuilding the mapping by hand. Behaviour must not change.

CycleSteps first rapids up to R if the tool is below it, unless the stroke is kBackBore. It then rapids over the hole at the current Z and rapids to R. After that a switch on the stroke does the rest. kPeck and kChipBreak go to Pecks. kFeedDwell and kFeedDwellStop feed to bottom and add the dwell. kTap and kFeedDwellOut feed to bottom, dwell and feed back to R. kFeedOut feeds down and back. kBackBore feeds to bottom, rapids to initialZMm and returns early. kFeed and kFeedStop only feed. All but the back bore end with a rapid to the initial level or to R, as returnToInitial decides. The code is right, but nothing ties these moves to the numbered steps in canned_cycle.h, so I probably need to confirm that list's numbering before I annotate.

I only add comments; renaming or splitting the switch would blur the review. The first three moves are steps 1 to 3. Inside each case the numbers continue from 4. Pecks covers steps 4 to 6, repeated, so that gets one comment saying "4 to 6, counted". Two points need saying in place. The spindle stop of G86 and G88 makes no motion, so those cases have no step of their own. The back bore rapids out to the initial Z whatever G98 or G99 says, which is why it returns before the shared return. The final rapid is labelled as the return level, not given a number, because its position differs from stroke to stroke.

Since no statement changes, existing cycle tests should pass as they are. What needs care is that every number matches the list in canned_cycle.h. If a stroke's steps there differ, I fix the comment, not the code.